When a move across file systems copies a photo and then finds that another program already removed the source before it could be deleted, the move fails. It then takes back the copy, and the photo is left nowhere. The source being gone should count as a finished move, and the copy, now the only one, should stay.

Today MoveAcross copies the file, checks ChangedSinceCopy, closes the pin and unlinks the source. Any unlink error, ENOENT included, falls into the rollback path that removes the copy. A source that vanished between the copy and the delete therefore leaves no photo at all. I want ENOENT to count as success, but only when the file is really gone. If its folder has gone too, for example because the card was pulled, that says nothing about the file, so I only accept ENOENT when the parent folder still stats as a directory. CopyBatch::RemoveSources runs the same unlink and needs the same treatment. The recovery path probably deserves a look as well.

For this file, the test puts a fault hook on FileStep::DeleteSource that unlinks the source itself. MoveFile should then still return true, report the destination as placed, and keep the copy's contents intact.